The same UTF-8 encoder is written out twice in the browser code, once in the PE resource string reader and once in the page-text handling. The two copies can drift apart, and a fix made in one would be missed in the other. There should be one shared encoder that both places use, and both should produce exactly the same output they do today.

Right now the PE resources file has its own AppendUtf8 in a file-local helper block, next to MapRva and Utf16ToUtf8. It turns a code point into one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The text-handling file next to WellFormedLength has a copy that is the same byte for byte. I want to move it into a small shared header, browser/Utf8.h, include that header in both files, and delete both local copies. Keeping both copies and adding a comment that they must match would be the weaker choice, because nothing would enforce it.

Each local copy probably sits in an anonymous namespace or is static, so I need to make sure the shared version does not clash with them at link time or during lookup. Calls such as the one in Utf16ToUtf8 should resolve to the shared function without any edits. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the surrogate pairs handled by Utf16ToUtf8.